The fake canvas used in tests measures text by byte count, so any non-ASCII string comes out too wide: a multi-byte character counts as several characters, and wide ideographs don't get their double width. Text extents should follow what is actually displayed: one unit per decoded character, two for an ideograph. That way layout tests with UTF-8 text reflect real behaviour.

Right now `TextExtent` takes `text.size()`, or the size of `PrefixProcessed(text)` when there's an '&', and multiplies that by `CharWidth(font_)`. That is a byte count. An accented letter encoded in two bytes therefore counts twice, and a CJK ideograph encoded in three bytes counts three times. Wrapping and alignment tests that use anything outside ASCII are measuring garbage. I'll replace the byte count with a column count. I walk the string and count ASCII bytes as one column on a fast path. Everything else goes through `DecodeUtf8At`, and I advance by the decoded length. A valid code point for which `IsIdeographic` is true counts two columns, and anything else counts one. Invalid sequences count one each, so malformed input still has a bounded, predictable width. I probably need to make sure `DecodeUtf8At` always returns a nonzero length, or the loop stalls.

I'll keep the '&' branch, but it will now count columns over the prefix-processed text. The 1<<28 clamp and the line height are unchanged. Tests should pin down four cases: a two-byte Latin character is one column, an ideograph is two, a mnemonic prefix before a non-ASCII character, and a truncated sequence at the end of the string.